The closeup code and the exporter each keep their own plain-pixel picture type: closeup::ColorImage and exporter::Image. Writing a closeup or frame-strip PNG therefore means copying pixels from one into the other. There should be one shared picture type that both use, so the closeup pictures go straight to the PNG writer.

Today closeup::ColorImage lives in the closeup headers, and exporter::Image is a separate struct with the same shape: width, height and 0x00RRGGBB pixels. RenderDriver carries a private writePng that builds an exporter::Image and copies the closeup picture's pixels into it. I want one type that holds colours, and that type belongs with display rather than closeup, because SurfaceImage, the exporter and the zoom window all use it. So I move ColorImage to display/ColorImage.h in namespace display. exporter::Image becomes an alias of it, which keeps existing exporter callers compiling, and the RenderDriver helper goes away.

In this file, ZoomPicture's header swaps its include and picture() now returns display::ColorImage. Every other user has to follow: FrameList, CloseupFrame, SurfaceImage::assign, ZoomWindow and the tests. I still need to check that the moved type keeps operator== and the const at() that exporter code relies on. The existing test that compares the saved picture with composeCloseupFrame should keep passing with only the type name changed.